Aggregates such as sum, count or average over an argument computed from an element's properties (arithmetic or CASE over a node's or a connection's properties) are slow in the chain aggregator. Each element goes through the general expression evaluation, and arguments the evaluation might fail on are rejected outright, so the fast path is lost. I want these arguments computed directly from the properties, with the same results, so that aggregate queries over derived values run as quickly as plain property aggregates.

Today `prepare_item` accepts a non-star aggregate argument only if `names_read` succeeds. A plain property read at the key position goes through `make_read` and the column path. Anything richer is handed to `ex_.evaluate_expression` per node, or to `edge_value` per connection. The numeric expression compiler in numeric_expr.h can already turn such an expression into a program. So I let `AggPlan` carry the compiled program as a `shared_ptr` to `NumericExpr`, which keeps the plan cheap to copy. Next to it I keep what the program needs resolved ahead of time: a `NodeRead` per property for node reads through the columns, an optional interned symbol per property for connection reads, and compiled `SlotCondition`s for the CASE tests. I declare `compile_program(agg, node)` to fill these, plus `program_node_value` and `program_edge_value`, which return nullopt when the evaluation must decide.

For edge cases, I skip compiling a plain `PropertyAccess`, since the existing path already handles it well, and I skip it under `row_path_only()`. If a CASE condition cannot be compiled, I drop the program, clear the names and fall back to `names_read`, so the query still rejects exactly where it did before. Tests should check that sum, avg and count over arithmetic and CASE arguments, on both nodes and connections, match the evaluated results, including missing properties and nulls, and that a query with an uncompilable condition still falls back correctly.